Cancelling a file send, or disconnecting, reconnecting or quitting during one, still lets everything the serial driver has already buffered go out on the line. The user has said stop, yet several more kilobytes of the file can still reach the device. Only what the far end has truly received should remain. The question asked before such an ending is also unclear: "Trotzdem abbrechen?" reads as if it were about the disconnect or the quit. It should say that Ja stops the send and what happens next. The progress window should also show the transfer rate and an estimate of the time left.

Today "Abbrechen" drops what the program has not yet handed to the port. The driver's queue is left alone. The cancel test pins exactly that: everything up to `sentAtCancel`, then the "XYZ" queued behind the file. The disconnect/quit test only asks that a prefix of the file, shorter than the whole file, arrived. I want the driver's pending output discarded as well, on cancel and on every ending the question guards.

Discarding the driver queue cannot take back bytes that already crossed into the far end. In the tests that far end is a pty, whose reader has its own buffer. So the assertions cannot demand that nothing of the file arrives. I bound it instead with `kFarEndBuffer`, 4096 bytes. After cancel, the data must end with "XYZ", because what was queued after the file must still leave. What comes before "XYZ" must be a prefix of the file, no longer than `sentAtCancel`, and no longer than that far-end buffer. For disconnect, reconnect and quit, the data read must be a prefix of the file of at most that size. Reopening the port through `Command3` must still send nothing more. A tighter exact-bytes check would tie the test to kernel buffer sizes, and a looser "less than the file" check would let the old behaviour pass.

The question text moves into a helper, `sendNotFinished`, taking a `SendEnding` of Disconnect, Reconnect or Quit. It reads: "Die Datei „…“ ist erst zu N % gesendet. Senden abbrechen und die Verbindung trennen / neu verbinden / Tavel beenden?" This way Ja is plainly about the send. The older `notFinished` stays for files still being saved, and its comment narrows to that. The test maps each action row, "Verbindung trennen" and "Verbindung herstellen", with quitting as the remaining row, to the matching tail. Every caller that asked about a running send needs to pass the right ending. I still have to check each of them.

For the progress window I add a `TransferRate` that takes samples of milliseconds and byte count and gives a text for a total. It should stay silent until roughly two seconds are known: a sample at 1900 ms gives an empty string, while one at 2000 ms gives a text. Only the last five seconds should count, so an early burst does not skew the estimate. Time left is rounded up: 20720 bytes at 640 a second is "noch etwa 33 s". Units step to minutes and hours: "8 min" and "3 h" in the test rows. The rate uses a German thousands dot, as in "2.000 Bytes/s". With no progress over the window the text is "0 Bytes/s, steht still" rather than an infinite estimate.

There are edge cases. If the window has only one usable sample, or zero elapsed time, there must be no division. A rate of zero is the standstill case. A file that is nearly done must not show a negative remainder. The cancel path must flush the driver before the "XYZ" data is written, or that data would be discarded too. The order matters more than the flush itself.

The tests pin the shape of what arrives after cancel and after each ending, the exact wording for each ending, and the rate texts across the not-yet-steady, steady, windowed, standstill and hours cases. The last group drives `TransferRate` directly, without a port.